After the stamp command writes the key resource into a Windows program, the PE header's CheckSum field still holds the value from before the rewrite, so it no longer matches the file. Windows does not care about this for programs. It does matter when checking a signed release against its source: running osslsigncode remove-signature on the signed program gives back a file that differs from the stamped one. Stamped programs should carry a correct checksum so that the comparison matches byte for byte.

RunStamp today refuses programs that are already signed. It then calls WriteKeyResource, which uses the resource update holder and commits through EndUpdateResourceW, and then calls CheckKeyResource. EndUpdateResourceW rewrites the file but leaves the optional header's CheckSum untouched. The stored value therefore describes the old bytes. A signed release with its signature stripped probably has the correct checksum, so the comparison against our stamped file fails on those four bytes.

I'll add a WriteChecksum step between writing the resource and checking it. It reads the whole file back with ReadWholeFile, finds the field with FindChecksumField, and computes the value with PeChecksum, which are helpers that live beside the certificate-table code. It then writes the four bytes little-endian at that offset, through a plain CreateFileW and SetFilePointerEx on a ScopedHandle. I could use imagehlp's CheckSumMappedFile instead, but that pulls in another library and a mapped view. Computing the sum ourselves is small, and it can be unit-tested on synthetic headers. If the field can't be found after stamping, I report the file as no Windows program. Any failure to open, seek or write, including a short write, gets a message that carries the Win32 error text. The file is opened with no sharing, and the handle closes before CheckKeyResource reads the file again.

The tests should pin down how the linker computes the sum. The sum adds 16-bit words and folds the carry back in, so adding 0xFFFF leaves it unchanged. The field's own old value is skipped. An odd trailing byte counts as a word on its own. The file length is added at the end. The field sits at 0x80 + 24 + 64 for both PE32 and PE32+ headers, and a file without the MZ signature is rejected.